The CPU-library bridge is tied to the whole trace plugin. It keeps a pointer to the full plugin object and reaches into it for the init record, the decode options and probably more. That means the bridge header has to know the plugin class, and the bridge's source has to include the full plugin header. It also means tests and benchmarks can only drive the bridge by building a complete plugin. The bridge should depend only on the few things it actually uses from its decoder. Then the coupling is explicit, the includes get lighter, and the bridge can be exercised on its own.

Today TracePluginCpu holds a TracePlugin* owner_. The constructor reads owner->init_data for the address-space flag, the dotsyscall range and the SockEmuCall address. configure() sends "Quiet" from owner_->decodeOptions().inRandomDecompression(). Other parts of the bridge probably reach into the plugin for program bytes through its opcode cache, for virtual-to-physical translation, for the reconstruction self-check's device ranges and for setting the current task. I still need to check each of those call sites. The header forward-declares class TracePlugin, and the source includes the full plugin header, so every private field the bridge touches becomes an implicit contract.

I want to name that contract as a small abstract interface in the bridge header. It would have six pure virtuals: the init record, whether requests should be quiet, code lookup by address with an in/out length, virtToPhys with a nodiscard bool result, a device-range test, and setCurrentTask. The destructor is protected and non-virtual, because the bridge never owns or deletes its host; I'll mark the member "not owned". I considered handing the bridge raw pointers to the individual plugin members, but that fixes layout details and doesn't cover virtToPhys or setCurrentTask, which are behaviour. I also considered making TracePlugin implement the interface directly. A separate adapter, which the plugin holds as a member pointing back at it, keeps these method names out of the plugin's own interface. Tests and benchmarks reach it through cpuHost(). For the device ranges, the adapter should return true only when ranges were actually given and the address lies in one. That folds the "given" flag into a single answer.

Knock-on changes follow. load and loadPath take the host instead of the plugin, and initialize passes &cpu_host_. The bridge source includes only the plugin records header. The header forward-declares TracePluginInitData, since initData() returns it by reference. Every test fixture and benchmark that passed &plugin or p.get() now passes cpuHost(). The constructor reads initData() once, and the bridge is built before the library's init runs, so the host must already be able to answer at that point. The adapter is a member of the plugin, so it is.

Behaviour must not change. The existing bridge tests should keep passing unchanged apart from the call form: load failures with their messages, silent registry misses, and decoding against the toy library. A useful extra check would be a stand-alone fake host that records setCurrentTask calls and answers lookupCode and inDeviceRange. That pins the bridge to the interface alone.